Two migration test suites each start their own Dovecot source with the same hand-copied code. That code covers the suite set-up and teardown, the skip when dovecot is not installed, and the "dave" user and password constants. Any change to how the test source is started, or to its credentials, has to be made in each copy. I want this written once in the shared test environment header, and the suites should keep behaving exactly as they do now.

Today both the exactly-once suite and the MigrateFolder suite derive from CEngineTest. Each one declares its own kUser and kPassword, starts a Dovecot in SetUpTestSuite through StartTestDovecot, deletes it in TearDownTestSuite, and skips every test in SetUp when s_pServer is null. The MigrateFolder suite even defines its static pointer out of line. The code is the same in both places, so I am moving it into the shared header as a CEngineDovecotTest base that derives from CEngineTest. It gets kSourceUser and kSourcePassword as inline constants and an inline static s_pServer. A fixture in the header is better than a helper function, because gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture class. The header then has to include DovecotServer.h, and the suites stop including it.

Neither derived suite's tests rely on a folder left by an earlier test: ExactlyOnceTest and MigrateFolderTest each add the folders they need in the test itself. One edge case is ExactlyOnceTest, which overrides SetUp to open both connections. After it calls the base SetUp it has to return when IsSkipped() or HasFatalFailure() is true, so it never reaches a null s_pServer. The child process in ChildRun.OneFolder also switches to the shared constants. The existing tests are the check: they should pass unchanged when dovecot is present and skip cleanly when it is not.